In the customer RMA line dialog, choosing a fault in its look-up, ticking "En Garantía" and opening the serial look-up are not yet tied into the line logic. The fault and the warranty must be written to the line only while it is being edited. The serial list must offer only the chosen article's serials, and by the NumDisponibles preference only sold or only available ones. Users also need a way to reopen the dialog on an existing line to correct its received article, serial and fault.

AsignacionLinea already handles choosing the article through ElegirArticulo, which records the article in estado, and it handles reading and confirming serials. Nothing there covers the fault, the warranty box or the conditions of the serial list, so the form would have to write AVERIA and GARANTIA straight into IBDSETLineasRMAClientes. It would do so with no check that the line is in edit. I am adding ElegirAveria and MarcarGarantia, both guarded by lineaEnEdicion(). AVECODIGO and AVENOMBRE go through buscarCampo because the dataset may not carry them. A fault id of zero or less clears AVERIA to null. MarcarGarantia returns the box state so the caller can enable the warranty-kind choice even when the line is not in edit. CondicionesListaSeries builds the WHERE pieces: the article filter is added only when estado.idArticulo is positive, and the disponibility filter only when NumDisponibles is 0 or 1. Any other value means no filter.

On the form side, a "Modificar datos del Artículo Recibido" menu action calls the dialog through a new modificarLinea hook, registered next to anadirLinea. The test must pin down four things. A fault chosen before edit leaves AVERIA untouched. In edit, AVERIA becomes 70. GARANTIA takes 1 and 0 and the return value follows the argument. The condition list is exactly the article condition plus DISPONIBLE for 0, has DISPONIBLE = 1 as its second piece for 1, and is only the article condition for 2.